The peer benchmark measures the static loaders (3DS, OBJ, ASE) only as internal loads into a fresh model. Only ASE is also timed through its export. A host never calls them that way. It loads the library by name, calls Get3DS_INFO again and again, and every load lands in one module-wide model that grows under 3DS and OBJ and is replaced by ASE. So a cost that scales with what the model already holds goes unseen. I want each format measured the way a host calls it, over a long series of loads, with the early loads and the late ones reported separately. The fresh-model rows should stay for comparison.

Today BM_Ase, BM_Obj and BM_3ds run the contenders side by side through SideBySide, with each vesk load going into a fresh StaticModel. BM_Ase also adds a "vesk_export" contender that calls Get3DS_INFO directly, but that happens inside the benchmark binary. It is not the library loaded as a host would load it, and it only covers ASE, which replaces the model anyway. 3DS and OBJ loads accumulate objects in the module model, so if a later load costs more because the model holds more objects (for example material lookup by name, or recomputing normals across held objects), nothing shows it. The new mixed-sequence test elsewhere says a load should give the same normals as recomputing every object. That suggests whole-model work is possible, so the benchmark has to expose any growth.

I'll resolve Get3DS_INFO once from the library opened by name, using the host_dl.h helpers VeskOpen, VeskResolve and VeskLibraryName under VESK_LIBRARY_DIR. I'll cache the resolved function in a function-local static so the whole run shares one module model, the way a host would. Opening the library per benchmark would hand each benchmark a clean state, but that does not match what a host sees. Because the model is shared, every series must start from a known state. Before each iteration I load a tiny one-object ASE file, written once to TMPDIR or /tmp, which replaces the model's contents. Then I check objectCount == 1 and skip with an error otherwise, so a broken reset cannot silently skew the numbers.

Each series is 100 loads (kSeries). The contenders rotate in order per load as before: vesk through the export, Assimp, TinyObj for OBJ only, and a raw file read as a floor. I record only vesk's time as the manual iteration time, and run a single iteration in milliseconds. I report vesk_first_us as the median of loads 1 to 5 and vesk_last_us as the median of the last five, plus last/first, the overall median, objects_held and the peer ratios. The last/first ratio is the number that reveals growth. The overall median alone would hide it. The raw contender sizes its buffer one byte past the file length and checks that fread returns exactly the file length, which confirms the whole file was read.

I considered reusing SideBySide with more iterations. It runs from a fresh state each time, though, and it has no way to reset the shared model or split out first and last loads, so a separate HostSeries function fits better. A 100-load OBJ series also keeps allocating inside the module. That is intended, because it is the host pattern, and the reset ASE load frees it between series.

The old BM_Ase, BM_Obj and BM_3ds become BM_InternalAse, BM_InternalObj and BM_Internal3ds on the fresh model. The export contender leaves the ASE row, since the host series now covers it. I'll widen the host series beyond the old files to test1, cubes_with_alpha, RotatingCube and box, and to the openarena map objects, which have many small objects per file. The header comment needs rewriting to describe both kinds of rows. I need <cstdlib> for getenv.

Correctness of the accumulating behaviour belongs in the unit tests, not here. The mixed-load-sequence test pins that each load into a shared model matches recomputing everything, and that an ASE load over a full model equals one into an empty model. That second property is what makes the reset file a valid starting point. The benchmark itself only has to fail loudly when the library doesn't load, the reset doesn't hold, or any contender's load fails.